The allocation counter only works in dynamically linked builds. It defines its own malloc, calloc, realloc and free, which forward to glibc's __libc_* entry points. A fully static link cannot hold a second malloc next to libc's, so a static build either fails or has to turn counting off entirely. We want allocation counting to keep working when the program is linked statically, and to behave the same as it does in dynamic builds.

Right now, when TORVEX_NO_MALLOC_COUNT is not defined, the file defines malloc, calloc, realloc and free with C linkage. Each one increments `allocations` (except free) and forwards to __libc_malloc and its siblings. That works through symbol interposition in a dynamic link. In a static link, libc.a supplies its own malloc, and the two collide. The linker's --wrap option fits this case better. With it, references to malloc resolve to __wrap_malloc, and __real_malloc reaches libc's malloc. I want one set of bodies with no duplication, so I'll add a TORVEX_WRAP_MALLOC switch and two naming macros, COUNTED and LIBC. Those pick either the plain/__libc_ names or the __wrap_/__real_ names. The counting logic stays identical in both modes. free stays uncounted.

Other pieces have to change too. The build needs to define TORVEX_WRAP_MALLOC and pass --wrap=malloc, --wrap=calloc, --wrap=realloc and --wrap=free for static links. All four must be wrapped, or __real_* stays unresolved. --wrap only redirects references in the objects being linked. Allocations made inside libc itself, through its internal calls, probably won't be counted, so the numbers may differ slightly from the dynamic build. A test should build statically and check that `allocations` rises across a known malloc/calloc/realloc sequence. It should also check that free leaves the count unchanged.